At the end of a Windows install, every user is given modify rights on the product's folder under ProgramData. That folder holds the installer copy that the uninstall entry runs elevated, along with components that elevated runs delete and rewrite. Ordinary users should only be able to read and run what is there. Only SYSTEM and Administrators should be able to change it or its permissions. Re-running the installer over an older install must also take back the modify rights that earlier versions granted. If this step fails, it should fail the same way it does today.

Today `set_user_permissions` confirms that the parent folder's last component matches `VeskText::APP_NAME`. It then runs a single icacls call that grants Users `(OI)(CI)(M)` recursively with `/T`. If that call does not start, it throws. If it exits non-zero, it prints the ProgramData warning and returns false. On success it logs that modify permissions were set for all users. The modify grant itself is the problem: users can replace files in a folder whose contents later run elevated.

Swapping `(M)` for `(RX)` in the same call is not enough. A plain `/grant` only adds an entry, so modify grants left by earlier installs would stay on everything below. The folder would also keep inheriting ProgramData's ACL, which lets every user create files in the folders under it. Ownership matters as well, because an owner can always rewrite the DACL.

So I need three icacls steps, run in order against the same path:
1. Set the owner to Administrators with `/T`.
2. Remove every grant to Users with `/remove:g` and `/T`.
3. Remove inheritance and replace the grants with full control for SYSTEM, full control for Administrators, and read & execute for Users, all `(OI)(CI)`.

The order matters. Old user grants have to be gone before the final DACL is set, and the last call should leave the top folder with only those three entries. Children then probably pick those entries up through inheritance.

I'll build the three argument lists in a small helper, `administrators_only_commands`, and loop over it. The loop keeps the existing started/exit-code handling and stops at the first failure with the same warning. The success message needs to say users get read & execute and only administrators may change the folder. Everything else in `set_user_permissions` stays as it is, including the name check and the separate grant on the install directory.

The success-path test should pin the exact sequence: the install-dir grant followed by these three calls. It should also assert that no argument anywhere contains `(M)`. A failure case should make `/setowner` exit non-zero. It should then check that processing stops after two processes, that no registry writes happen, that the ProgramData warning appears in the output, and that the existing status line and message are shown.